Saving a level, the options file or the run counter goes wrong in several ways. When the player keeps the file elsewhere through a symbolic link, the save replaces the link with a plain file, so the real file never gets the save. A file the process may not write is overwritten anyway if only its owner-write bit is set. A file once saved as root stops belonging to its player. A save killed part-way leaves its temporary behind for good. Saves should go into the file a link names and keep the link. They should leave alone files this process may not write, keep owner and group where possible, and clean up temporaries left by dead saves.

Today replaceFile lstats the name and treats whatever stands there as the thing to replace. A link is deliberately never followed: the temporary is renamed over the name, so the link itself disappears and a regular file takes its place. The only protection check is the S_IWUSR bit of the old mode. The new file keeps the old mode bits through fchmod, but it belongs to whoever ran the save. A temporary from an interrupted save is never looked at again.

The heart of the fix is to decide which name is really being replaced before anything else happens. I will walk the link chain by hand with lstat and readlink and stop at kMaxLinks, 40, the kernel's limit, reporting ELOOP past it. A relative link target is joined to the folder of the link, not of the original name. I could call realpath, but it fails on a dangling link, and a link pointing at a file not yet made should still get that file created in its folder. It would also resolve links in the folders along the way, which I do not need, since the rename only has to happen beside the final file. readlink does not tell me the length ahead of time, so I grow the buffer until the result fits. An empty target I treat as ENOENT.

Once the target is known, a directory still fails with EISDIR. A FIFO or similar sitting at the name itself is still replaced, as before. When a link leads to such a thing I write nothing and say so, because the player pointed the link there on purpose. For regular files I keep the owner-bit rule, which also holds against root, and add faccessat with W_OK and AT_EACCESS, so the effective user and groups decide. EACCES or EPERM mean the file is protected. Any other error is a real failure.

To keep ownership I try fchown with the old uid and gid, then with only the gid. If both fail I ignore it, since the content matters more. The chown has to come before fchmod, because a chown can clear setuid bits. I will also split the single chained condition into steps, so each errno is kept. keepAside, the rename and syncFolder all move to the resolved path.

For stale temporaries I scan the target's folder and parse names of the form name.PID-COUNT-WORD.tmp strictly. The pid has no leading zero and is at most INT_MAX, the count at most UINT32_MAX, and the word is eight lower-case hex digits. That has to match exactly what createTemporary produces, which I need to check. I skip my own pid, and any pid where kill(pid, 0) succeeds or fails with something other than ESRCH. That way another copy of the program that is still saving keeps its file, and EPERM counts as alive. I remove only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, and unlinkat through the folder descriptor, never following a link. Pid reuse can keep a stale file around a little longer, which is harmless. The header comments for the options, run counter and level writers need updating to mention the new write check and link behaviour.

Tests should cover these cases. A save through a link and through a chain of relative links updates the final file and leaves the links in place. A dangling link creates its target. A link to a FIFO writes nothing and reports it. A link loop fails with ELOOP. A file the process cannot write but that has its owner-write bit set is left alone. Owner and group survive a save where chown is allowed. A temporary named for a dead pid is removed, while one for a live pid, a non-matching name, or a link with a matching name is kept.